The pre-parse passes for skin models and UIs register handlers for only a few elements. Every other element then logs "unknown tag", so the log fills with false warnings that drown out the real ones from the main pass. Only the main pass should report unknown tags.

Today CSkinParser::RunOpenHandler logs "Skipping '<name>': unknown tag" at information level for any element that has no open handler, and then returns true. The parser does not know whether it is running a full pass or a partial one. CSkinModelFactory::RunPreParsePass and CSkinUIFactory::PreParseModel register only pre-parse handlers, so almost every element in the file looks unknown to them, and the same tags are reported again by the main pass. I want a per-parser switch that defaults to reporting and that the pre-passes turn off right after Reset. Filtering these log lines at the message log would be worse, because only the factory running a pass knows which pass is running.

The switch belongs in the state that Reset clears. Reset should set it back to true, so a main pass on the same parser reports again without having to remember to turn it on. A test should check three things: a pre-pass over a file with unregistered elements logs no unknown-tag messages, the following main pass still logs them, and skipping still returns true either way.